The test checking that the uncovered-fluid warning names where OPM Flow runs and where it fails builds its expected message from long chains of append calls. The chains repeat the "pressure and unit" piece in both branches and are hard to read and to keep in line with the warning text. The test should expect exactly the same text, written plainly.

The test builds `failing` in two ways, depending on `c.thinOilFirst`. The thin-oil branch takes `from[1]`, the unit, " and reaches 0 at ", `named`, the unit again, and the solver sentence. The other branch takes "reaches 0 at ", `named`, the unit and the solver sentence with a line break after the comma. Both repeat `named + " " + unit` through nested `.append` calls that wrap awkwardly. I want one local, `zero`, declared next to `unit`, to hold that repeated piece, and both branches written with `operator+`.

`from[1]` is probably a regex sub-match, so I call `.str()` on it to get a `std::string` to start the sum. In the other branch the sum starts with a literal, but `zero` is a `std::string`, so the sum still works and both branches of the ternary yield `std::string`. I keep each literal's line breaks where they are now, after "fails" and after the comma, so the text compared against `run.report` stays the same. The assertion does not change, so the test still pins the exact wording, the unit, and the named zero pressure.